Every answer to a saved-query request that grows past one megabyte is written into a temporary file before it is sent, even when it is only a few megabytes. That means disk traffic and file handling for answers that would easily fit in memory. Answers of a few megabytes should go out straight from memory. Memory use must still stay bounded however many large answers are being built at once, and really large answers must still go into a file. The tests should also still exercise the file path for large answers.

Today SaveQueryAnswer builds each answer in an AnswerSpool that uses only the default memory limit, kMemoryLimit, which is one megabyte. Past that the bytes go into an unnamed file in the spool folder. The test LargeAnswersGoOnIntoAFileByteForByte relies on this. It builds 40,000 JSON rows, asserts the expected size is above kMemoryLimit, and expects the answer to be a file.

Simply raising kMemoryLimit would be the obvious move, but it would let memory grow with the number of concurrent requests. Instead the spool gets a second, larger limit, kLargeMemoryLimit at 8 MB. The bytes beyond the first kMemoryLimit count against a process-wide pool, kSharedMemory at 64 MB. A spool reserves room from that pool as it grows past its base limit. If no room is left, or the answer passes its own large limit, it spills into the file as before. Taking the answer, or destroying the spool, gives the room back. That is why the spool now has a destructor and is no longer copyable. Other users of the spool keep the old behaviour, because largeLimit defaults to 0, which means nothing beyond memoryLimit. SaveQueryAnswer is the one caller that passes kLargeMemoryLimit. The header comment for SaveQueryAnswer has to say that the file now starts past the large limit, or past the base limit when many large answers are being made at once.

In this test the 40,000-row answer is probably under 8 MB now, so it would stay in memory and the file assertions would fail. I move it to 150,000 rows, about 10 MB by the test's own comment. The size assertion then compares against kLargeMemoryLimit instead of kMemoryLimit. The failing-query half has the same problem. It used to fail at row 30,000, and its comment talked about "after the first megabyte". Now the error has to come once the answer is already in its file, so it fails at row 140,000 of 150,000. I reword the comment to match. That half still has to show failed() and the WrongQuery log line.

Separately, the spool tests need to pin down the shared pool. A run of large spools should stay in memory until the pool is used up, and the next one should go into a file. Taking an answer should free its room, and one byte past the large limit should spill. sharedMemoryInUse should return to its starting value once every spool is gone.